When the history database has been damaged by another hand, for example a stored reading whose number lies beyond any reading its group has, recording the data set shown in the main window can abort the program or alter the data the window shows. A damaged history should be reported the way other history failures are, in the window's quiet note rather than a message, and the shown data set must stay exactly as it was. Opening the history now also has to say whether it is for reading or for writing.

Today this test opens its store with OpenHistoryStore given a bare path and a reason. The store API now takes a database name, here a SqliteFile for the path, and an access, so init has to ask for HistoryAccess::ReadWrite explicitly. The recorder is built with the path and true, which probably means the file may have its folder made, since only the default folder is made now. Both forms need to match the new signatures.

The real concern is a stored copy of a data set that no longer fits itself. When feb.qmc is recorded again, the store probably reads back the stored readings and places them by their number within each group. A number like 100000 would index past the group's readings, and that can abort or write into the wrong place. I want the read paths to treat such a row as damage and fail with the message that names the damaged database, instead of trusting it. I don't want a separate integrity scan at open: every read path has to survive any value in any column anyway, so each one checks what it uses.

The test closes the shared store first so that a raw SqliteConnection can rewrite the file, and it turns foreign keys off so that the odd number is accepted. Then it records the same path and pins three things. The note is visible, nothing reaches the message log, and group 2's first remark in the shown data set still equals that of RoundDataSet(1). That last check shows that a failed comparison never writes back into what the window shows.